The sub-step breakdown in the race benchmark is misleading. Its parts are timed as separate runs that do not add up to a real sub-step. The model part answers ground queries with a flat plane. The query part assumes a fixed number of queries per car. The contact part never passes any other car to the body contacts. All benchmarks also share one field that keeps drifting, so cars pile up at the track boundary.

I want one sub-step measured as the world really runs it, on a field that stays on the track. It should show how the time splits between model evaluations, ground queries, track contacts and body contacts, plus the number of ground queries per sub-step. Without this, optimisation effort goes to the wrong place.

Today every race benchmark takes the same heap-allocated Field from TheField(), so whatever one benchmark does to the cars carries into the next. The breakdown comes from three separate benchmarks. SubStepModels swaps each car's m_groundQuery for FlatGround, which returns a constant height and normal. SubStepGroundQueries calls VQSampleTrack::GroundHeight 8 times per stepping car, 4 wheels times 2 evaluations, at the stored wheel contacts. SubStepContacts fakes previousWorldCentres from the velocity, runs CollideWithTrack, and then calls CollideBodies with a candidate count of 0. So the body-contact cost it reports is essentially nothing. The reporter divides each part by SubStepWhole, but the parts are neither the same work nor the same state.

The root problem is that each part is measured in isolation, on conditions the world never produces. Flat ground changes how the models behave. The count of 8 is an assumption. The empty candidate list skips the pairs entirely. Meanwhile the shared field keeps stepping forever and wanders off to the boundary, so later benchmarks measure a pile-up rather than racing.

I will time one faithful sub-step phase by phase in a single benchmark, SubStepPhases, and give each benchmark its own Field. The phases are: Prepare with the preset external force and torque, then track contacts after refreshing worldEnclosingCentre, then a broad phase with body pairs, then Step. The half-rate CAR_1 cars take part only on even sub-steps, with twice the step size. For the broad phase I use an enclosing-sphere test and a bitmask of handled pairs so each pair is collided once. That keeps the bitmask within 64 bodies, and candidates are capped at VQCOLLISION_MAX_CANDIDATES. I keep SubStepWhole beside it, so the printed world step time can be checked against the sum of the phases. That comparison shows whether my reconstruction of the step order matches World::Step, which I still want to confirm.

Ground queries happen inside the model calls, so I can't clock them separately without distorting things. Instead a CountingGround wrapper counts the calls and forwards them to the real track. After the run I time GroundHeight alone at the wheels' last contacts with their hints. Count times unit cost gives the ground share, which I subtract from the model time. This is an estimate, because hint and cache behaviour inside the step probably differ somewhat. Still, it is better than the flat-plane substitute, and the count itself is now measured rather than assumed.

To keep the field on the track, both sub-step benchmarks reset every car every 600 sub-steps, which is 3 simulated seconds at 0.005 s. Timing is paused around the reset. The per-phase results go through benchmark counters and also into a global, so the reporter can print microseconds and percentages against the SubStepPhases time, plus queries per sub-step. Restart relies on Reset(false). Reset's bounds check for the X_COG index is also being corrected so that reading k−1 and k+1 stays inside the store.

A check should confirm several things. The four phase counters are non-negative, and model_us is not driven below zero by the ground estimate. The sum of the phases lands near the world step time. The query count is roughly what stepping wheels imply. Body contacts now receive real candidates when cars touch. A long run keeps its cars on the track across resets.